The screenshot tool only shows the C10 page with a single-frame picture. That leaves the multi-frame viewer untested and absent from the saved images: frame stepping, per-frame palettes and the different run kinds. I want the tool to also open the multi-frame sample picture, step to its third frame, and save both the properties view and the picture view. Anyone checking the visuals should then be able to see a multi-frame C10 file rendered correctly, not just a trivial image.

Today the tool opens the sample dump, runs "Поиск" and "Распаковка", and then writes a small generated BMP with WritePicture. It feeds that BMP to the file dialog through the `next` DialogChoice and saves the C10 page, ending with "07-c10-properties". That picture has one frame, so nothing exercises frame navigation or palette changes between frames. The samples library already builds a ball animation with several frames, palettes and every kind of run, and it can encode it in header form. That is a better subject than a hand-made image, and it keeps the screenshots and any sample-based tests on the same data.

I'll add a WriteBall helper. It takes BallFrames, encodes them at kBallSize by kBallSize with EncodeHeaderForm, and writes the bytes raw with fopen and fwrite into system/ball.c10 under the sample folder. Qt's image writers don't know C10, so raw writing is the only option. If the file can't be opened, the helper quietly skips the write, the same way the BMP helper ignores save failures. After "07", I set `next` to the ball path with choice index 1, as the BMP step presumably does. Then I press Button6 to open it and press Button12 twice to move from frame one to frame three. That Button12 is the next-frame control is something I still need to confirm in the main window.

I save "08-c10-frame-3-properties" while the properties tab is current, switch `inner` back to index 0, and save "09-c10-frame-3". The header comment needs updating to describe the new last step. The existing visibility check still sets the exit status afterwards.